The window-services record still carries two hooks that nothing needs: one that reads back the main window caption and one that loads the EMC test into its window. They are set up and torn down but, as far as I know, never called. I want them gone, so the record lists only services that are really used.

WindowServicesRecord exposes MainCaption, which MDI::InstallServices fills with a lambda returning windowTitle(), and LoadEmcTest, which the emc constructor points at LoadEmcTestIntoWindow. Both get cleared again, in RemoveServices and in ~emc. The caption reader probably existed so code could parse the version back out of the title. That need goes away now that the program title is a shared constant in a program_title header: the link code and the about box both take their text from it, and the link code builds its offline caption through OfflineCaption(). Nothing should read the caption any more.

The change is to delete both members from the record. Their assignments and their nullptr resets in MDI and emc go with them, so no dangling setup stays behind. Before I do, I still need to grep for any caller of WindowServices.MainCaption or LoadEmcTest, including calls through CallService. The build will catch anything I miss. A test should confirm the about label and the offline caption still show the program title.